The scan worker's class mixes naming styles. Some member functions use a leading capital (StartRun, AddScan, RunFiles, OnAbandoned, RecordError) and others a lowercase start (outputs, startRun on the progress counters). The thread base class it derives from also names its data members without the trailing underscore that ScanThread's own members (workspace_, outputs_, config_) carry. The mismatch makes it hard to tell members from locals and calls from fields. Bring the worker and its base closer to one convention, with lowercase-first member functions and underscore-suffixed data members, without changing any behaviour of a run.

ScanThread declares its per-run entry points and helpers with capitalised names: StartRun, AddScan, RunFiles, ScanFile, PollScan, FetchScan, LeaveIfAbandoned, PrepareBasisSetFile, PrepareCollectionFile, CleanUpBasisSet, CleanUpCollection, RecordError and SignalHost. It also overrides OnAbandoned from CThreadBase. Its own data members already end in an underscore and its accessor outputs() is lowercase, so the class reads as half converted. The base class is in the same state. It has IsRunning, Abandoned, UnlessAbandoned, RunOver and the OnAbandoned hook, and plain fields such as threadHandle, startedEvent, doneEvent, runActive and abandoned.

I'm renaming the ScanThread helpers listed above to lowercase-first names, and renaming the base's protected and private members along with them. Its data members get an underscore suffix, and isRunning, abandoned, unlessAbandoned, runOver and onAbandoned become lowercase. The hook matters most. OnAbandoned is a virtual marked override in ScanThread, so the base declaration and the override have to change together. Because override is there, the compiler catches a half-done rename instead of it silently becoming a new, never-called function. The base accessor abandoned() and the field now named abandoned_ only coexist because of the suffix, which is one more reason to add it to the fields.

I'm deliberately not renaming everything in one go. ThreadProc stays, since it is the base's pure entry point and other thread classes probably override it too. Start, Stop and IsStarted stay, since the host calls them. PrepareData, AddToWriters and CleanUp also keep their names for now. The comment on the mode-specific helpers refers to PrepareData by that name, and I'd rather leave them for a separate pass than widen this one. So a few capitalised names remain, and I accept that mixture.

Other places have to follow. The ScanThread source file needs its definitions and internal calls updated, including startFailedEvent_, startedEvent_, doneEvent_, unlessAbandoned and runOver inside ThreadProc, and isRunning in startRun. The base source file needs its fields updated in Start, runOver and the destructor, and its call to runOver updated in ThreadEntry. Any host or test code calling StartRun, AddScan or IsRunning needs the new spelling, and I still need to search for those callers. In the same file, outputs_.open is now given the whole config instead of config.mode. That depends on the outputs type accepting a RunConfig, so I must check it changes to match.

Since nothing about a run should change, the tests that matter are the existing ones. They should pass unchanged apart from the renamed calls. In particular, a Stop that gives up on a stuck run must still reach ScanThread's onAbandoned override, which proves the virtual still binds after the rename. The start refusals must also still return StartFailed, both when the host is gone and when a worker is already running.